When the host sends a request to the IL daemon, the daemon has no way to know how long the host will keep waiting for the answer. If the daemon is busy or backlogged, it can pick up a request long after the host has given up on it. It then carries out work nobody is waiting for, possibly with side effects, and sends back an answer that gets thrown away. The request framing should let the host say how long it still waits. The daemon should be able to refuse stale requests with a fault instead of running them. Hosts that don't send this information must keep working.

Today SendRequest queues exactly two frames on the DEALER: the 8-byte tag, then the encoded request. Both are sent with dontwait, and the second rides on the first once that one is queued. ReadRequest on the ROUTER side accepts only three parts, [peer][tag][request], and requires the tag frame to be kTagSize bytes. Nothing carries a deadline, so the server can't tell a fresh request from one the host abandoned seconds ago.

I'm adding an optional fourth frame: a uint32 count of milliseconds the host still waits, as of sending. I encode it explicitly little-endian byte by byte rather than memcpy-ing the integer, so the wire format doesn't depend on host byte order; the tag is opaque, so it doesn't need that care. A relative wait rather than an absolute timestamp avoids clock agreement between machines. The frame is optional, not mandatory, so older hosts that send two parts still work. ReadRequest therefore accepts 3 or 4 parts, rejects a fourth part that isn't kWaitSize bytes, and names the optional frame in the error text. It must also reset request.waitMs up front so a reused FramedRequest never keeps a stale value. When waitMs is set, the body frame gets sndmore so the wait frame completes the same multipart message. The send result after the first frame stays ignored, as before.

Alongside this, the header gains kWaitSize, a defaulted waitMs parameter and a waitMs field. The transport computes the remaining time from its give-up point, clamped into uint32 range. The server needs the check that answers late requests with a fault. Tests should round-trip a wait value through send and read, including 0 and UINT32_MAX. They should check that three-part requests still parse with waitMs empty, and that a four-part message with a wrong-sized wait frame is dropped with the message.